The Wine end-to-end suite covers forwarding over UDP but has nothing for the new TCP transport in the Windows build. We need a test proving that, under Wine, a TCP-configured forwarder delivers lines to a collector. When the collector goes away, the forwarder should report the send error, hold the lines that arrive during the outage, and deliver them in order once the collector is listening again. It should then log that the collector is reachable again and exit cleanly on interrupt.

The Wine forwarding tests today start the forwarder with the base ini, which is UDP, and check what the receiver gets. The stream path is exercised elsewhere against a fake platform: a startup test checks that a TCP transport with msgformat 3 produces an octet-counted frame like "11 Door 3 open" and that a missing collector does not fail the start. Nothing yet runs the Windows build's real Winsock stream socket on its single event thread, so I add one test to this Wine fixture. I set transport=tcp and msgformat=3 on top of BaseIni, with a fresh port from FreeTcpPort, and I use a TcpReceiver from the test kit.

The sequence is a single outage. First, "one" reaches the collector. Then I drop the receiver and wait for the forwarder to log "frmBrennicot:MessageSend err#:", so I know it has noticed the loss before I write anything more. Next I write "two" and "three", sleep briefly so they are queued while nobody listens, and start a new receiver on the same port. The new receiver must get exactly {"two", "three"}, in order, with no duplicate "one". The log must then say "reachable again", and Interrupt must return 0. The reconnect wait is generous at 45 seconds because backoff under Wine is probably slow. The file needs <thread> for the sleep and the tcp_receiver header.